Settings section names, list limits and the "is this a file-list profile" test are repeated as literals in several places. The cloud backup, the file-list backup, the profile wizard and the profile definition code each build the "_FILESDIR" section name and the 100-entry read limit on their own. The cloud upload progress also has its own hand-made 50 ms timer. This copying makes it easy for the places to drift apart. I want each of these facts defined once and shared, with no change in behaviour: the same sections read, the same limits, the same progress cadence, and the same skip/copy decisions against S3 object dates.

In the cloud backup run today, file-list mode is detected by comparing `FromDir` with `kFromFileMarker`. The listed files are then read with `ReadNameList(Profile.ActionName + "_FILESDIR", kFileListLimit, ...)`, where `kFileListLimit` is a local 100. The file-list engine declares the same constant and builds the same name. The wizard and `ProfileDefinition` keep their own `_OUTDIR`/`_FILESDIR` suffixes and numeric limits. `ProfileDefinition` reads lists with 100 but writes them with 200, so the read and write limits are deliberately different numbers. Any shared definition has to keep them apart rather than merge them.

I'll move the engines onto the shared settings-key definitions: a function that builds the files-dir section from the profile name, plus a named read limit. The mode test becomes `profileModeOf(Profile) == ProfileMode::FileList` instead of a string compare. One thing to confirm is that the local `FromDir` value the old test used always matches what the profile itself reports. If a caller ever passes a different `FromDir`, the decision would move, so I need to check how `RunCloudBackup` and `RunFileListBackup` receive it. The read limit must stay at 100 for the engines. The wizard keeps its own edit limit and only takes its suffixes from the shared definitions.

For upload progress, `UploadProgress` starts a `QElapsedTimer` when it is constructed. It drops any callback that comes less than 50 ms after the last one and restarts the timer whenever a callback gets past that check, whether or not it then reports. I'd rather use the redraw throttle in the progress core, which the copy progress probably already uses, so uploads and local copies repaint at the same rate. Marking it drawn in the constructor keeps the old behaviour where an early first callback is skipped. I still need to check that the throttle's interval matches, or is close enough to, the old 50 ms.

Inside the candidate loop, `LookupObjectDate(key, objectNames, objectDates)` runs once for every file and probably searches the parallel lists each time. Building an index over `objectNames`/`objectDates` once, after the empty-candidates early return, avoids repeating that work for every file. It has to keep the same results: an invalid `QDateTime` for keys that are missing, and the same winner if a name appears twice. That feeds `DecideCopyAgainstTime` unchanged.

Tests should pin down four things. A file-list profile reads the `<name>_FILESDIR` section with the same limit as before. A directory profile never reads that section. The index returns the same dates as the old lookup, including for absent and duplicate keys. Progress callbacks under the throttle interval are dropped.